At program close, the app waits for the main page to hand over its last settings changes. Today that wait ends only when some settings save arrives, so a page with nothing it may save makes the close stall until the timeout. On a busy machine, a page that is saving can also miss the 3 s limit. The close should end as soon as the main page says it is done, and should give a slow page enough time to say so.

Right now settings_save counts saves as they arrive and records which ones have been answered. The close takes a mark from settings_saves_arrived and waits until settings_saved_since(mark) is true. That ties the end of the wait to a save actually happening. If the page has nothing it may save, nothing arrives and the close sits out the timeout. Any save that arrives after the mark also counts, whether or not it is the page's answer to "app-closing". I want the page to give an explicit word that it has finished: its save has been answered, written or refused, or it had nothing to save. So I'm replacing the save counting with a hand-over counter. settings_save goes back to a plain save. A new command bumps the counter and answers null. It runs async, because the end waits for it on the loop's thread. The page's closing handler probably still needs updating so that it sends this word after its save's answer, or right away when it has nothing to save.

Only a word given after the mark may end the wait. A test should pin this down: take a mark after an earlier word and check that it is not yet satisfied. Then give the word, check that it answers null and that the wait is now satisfied, and check that a fresh mark is not. I'm also raising the close timeout from 3 s to 10 s, and updating the log text, so it matches the storage's own wait below. On a loaded machine drawing in software, the page can take seconds to hear the event and answer.